When an invoice is mailed, its PDF goes into the shared temporary folder. The write opens whatever already sits at that path and truncates it. Mailing should replace only our own earlier copy, keep the file readable only by us, and refuse and log when something else is there.

Right now `emailClient` builds the path from `temporaryFolder()` and `recommendedFilenameForPDF`, then hands it to `writeFile`. That helper opens an `std::ofstream` with truncation. It follows whatever is at that name and writes into it, and the file gets default permissions. I want to remove any old entry at that name first, then create the file fresh with exclusive-create, no-follow and mode 0600 using POSIX `open`. If that create fails, the existing `refuse(noPDFToMail...)` path stops the mail. I'll loop the write to handle short writes and EINTR, and check the result of `close`. With this, the fstream and filesystem includes are no longer needed there.

For the test, I'll set the invoice number to the uuid so the target name is predictable, and put a directory at that path. Unlinking a directory fails, so the exclusive create fails too. The test should check three things: `emailClient()` returns false, no new mail request is queued, and the log says "Can not mail invoice" with the uuid. Afterwards it removes the directory and restores the number so the later steps still run.